The startup benchmark breaks on any database without today's backup. Closing the window then asks about backing up, and that question is treated as a fault. The run should answer No, as staff would at closing time, and still pass. Any other dialog, at startup or on close, must still fail the run.

Right now startupChild shows the window, records the time, closes the window, and only then calls reportDialogs("startup"). That single check covers both startup and closing. When BackupDate is not today, closing asks its backup question, so the run probably ends with exit code 4 or waits on the box. The test fixture holds a fixed date, 30.06.2025, so this will happen. Making the generator write today's date helps only for freshly generated shops. The benchmark also runs on other databases, so I shouldn't depend on the date.

My plan is to call reportDialogs before close, so startup dialogs are still judged as they are today. Then I set Dialogs::setNextAnswer to QMessageBox::No, close the window, and clear the answers. Clearing matters: when the backup is current, no question comes, and an unused answer probably shouldn't linger. Of the close-time records from takeRecords, I allow only Question. Any other kind prints its title and text to stderr and returns 4. Tests should cover three cases: an old BackupDate gives exit 0 and prints shown_ms, a current backup also passes, and a warning box on close still returns 4.